Today the only thing the app can do with a technician's viewer address is accept or refuse it. It cannot tell which host and port the address leads to. That is needed to recognise when the viewer is actually connected, so the tray can show that a remote session is in progress. Both "host:port" and "host::port" must resolve to the same host and port, and IPv6 hosts must come back without their brackets.

AcceptViewerAddress trims the input and splits it into host and port. It checks both parts, then throws them away and returns only the trimmed string. I want the same checks to give back the parts, so the splitting logic moves into an internal SplitAddress in the anonymous namespace. It returns the trimmed address, host and port, or nothing. AcceptViewerAddress becomes a thin wrapper that keeps its current result. A new ViewerEndpointOf builds on SplitAddress instead of re-parsing, so the accepted addresses and the resolvable ones can never drift apart.

ViewerEndpointOf removes the brackets from a host that starts with '[' and turns the port digits into an int. That conversion is probably fine without overflow checks, since IsPort has already limited the port's form and range. Note that both the double-colon and single-colon forms end up as the same port. The header needs the ViewerEndpoint struct with a defaulted operator== so tests can compare results. The tests should cover a hostname, IPv4 with "::", bracketed IPv6 with both separators, surrounding whitespace, and the refused inputs: empty, port 0, a leading dash, and a bracket with no colon.